Two test files each define an identical local helper that switches the program to a given locale for a test and restores the C locale afterwards. Keeping two copies invites drift. A single shared version should be used by both test files.

In this preferences test file there is a class called Language. Its constructor sets LC_ALL through a ScopedEnvironment and calls set_up_translation(). Its destructor puts LC_ALL back to C.UTF-8 and calls set_up_translation() again. Copying is deleted. The time-format test file has the same class, word for word, inside an anonymous namespace. The only difference is the comment. That one uses ScopedEnvironment through a using-declaration. I want a single definition that both files share.

ScopedEnvironment and TimeZone already live in murmel::testing_support, so I will move the class there behind a new language.hh header. Each test includes that header. The time-format test swaps its ScopedEnvironment using-declaration for one that names Language. This preferences file probably needs a matching using-declaration or something else that brings the name into scope; I still need to check that. The shared class has to behave exactly as the copies do, including resetting to C.UTF-8 and not to whatever locale was set before. I am not adding a new test. Existing tests that build a Language should compile and pass without changes.